The tests for refusing a missing sample array do not cover a host DMA chunk limit of 0. With that limit no step of the transfer copies any bytes, so a null array is never read and should not be refused. We want the test to pin down that a waveform write with a null array then ends in the same time-out error as one with a real array.

The test already checks that a null sample array is refused where it would be read. A chunk limit of 0 is the edge where it is never read: every step of the transfer asks for and copies no bytes. The engine-level test being written alongside pins that each step still acquires, copies and releases, with a count of 0. So at the API level, wgen_writeArbWaveformComplexI16 should not fail on the missing array. It should probably run until the download deadline and return kErrorWriteWaveformTimeout, exactly as it does with iq.data(). Checking both cases in one loop makes that equality explicit. A separate check of only the null case would not show that the outcome matches.

I deploy settings of 40960, 0, 0 through wgen_deployHostDMABufferSettings and assert that it succeeds. Both writes sit under SCOPED_TRACE so a failure names its case, and the message carries lastText. Afterwards I deploy the usual settings of 40960, 0, 0x8000 again, so the marker-array checks that follow run as before. The time-out path waits on the real deadline, so this case probably adds to the test's run time. That cost is worth checking.